The join-and-borrow journey tests only prove the three plain outcomes: a surname the rules pass, one they refer and one they fail. Two real situations go untested. First, a credit rule whose band is stored in lower case, such as "r", is upper-cased when read and still refers the loan. Only an exact "F" or "R" should change a decision; any other text is not a decision letter. Second, nothing checks that an application whose product falls back to the default online promotion is scored against that product's rules. Both cases should be covered end to end.

Today every journey case goes through the same fixed path. The `apply` helper builds a fresh `WebApplication::joinAndBorrow(21)`, sets the surname in field 6, adds it and runs a cycle. A `Journey` holds only a surname, the rules' rating and the loan's status. The policy-log check is hard-coded to CR02A, CR05A, CR07A and CR10A. The test name is just the surname. So a case cannot touch the database or the application before the run, and it cannot expect a different set of logged rules.

The lower-case band is a real behaviour problem, not only a gap in coverage. When the credit rules are read, `RuleBand` is trimmed and upper-cased, so "r" turns into "R" and refers the loan. I am dropping the upper-casing there. The policy rules' `ruleyes` and `ruleno` are read the same way, so I am making the same change to them. After that, only an exact "F" or "R" has any effect. The journey that pins this reuses the "Searcher" surname, which is referred today. It sets CR05A's band to "r" first and expects PASS with status "P".

For the promotion case, I want the product to fall back to a default promotion that has its own score rule. The arrangement inserts a PROMO product and points `Control.OLProductCode` at it. It then adds an active CR07E rule with range 0 to 9000, band "F" and rule set STANDARD, and sets field 45 of the application to "ZZ". "ZZ" is probably a product code that does not resolve, which is what makes the fallback happen. The "Tester" surname passes on its own, so it should now come out FAIL, status "F", with CR07E in the policy log alongside the other four codes. I will confirm the exact fallback path when the test runs. I must not let this test bake in a guess about it.

I could write each case as its own TEST_F, but that would repeat every end-to-end check: the request paths, the IDProof row, the scan file and the emails. I would rather extend the parameter. `Journey` gets an optional variant suffix and an optional `arrange` step taking the fixture. It also gets a `ruleCodes` list that defaults to the current four codes. With those defaults, the three existing aggregate initialisers stay valid and unchanged. The arrange step runs before `apply`.

This needs a few supporting changes. The application becomes a fixture member so the arrange step can change it before it is added, and `apply` then uses that member. The lambdas live at namespace scope, so `inst` and `application` have to be public; `inst` needs a `using ImportPassTest::inst` in a public section. `std::function` needs `<functional>`. The name generator must add the variant, because two Searcher and two Tester cases would otherwise have colliding names.

The tests should pin down three things. A lower-case band changes nothing. A rule on the fallback promotion product both decides the outcome and shows up in the policy log. The three original journeys keep their ratings, statuses and four-rule log exactly as before.